The source files for the master-data forms, the room CSV import and the related tests don't follow one layout. Long conditions break before `||`, `&&`, `+` or `==` in some places and after them in others. Enums sit on one crowded line. Constructor initializer lists share a line with the signature. Wrapping width varies from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed with real edits. I want one consistent style applied across these files so that later changes show only real changes. Behaviour must not change.

Today the room info form declares `GridColumn` as a single line of ten enumerators. Its constructor puts `: TMasterDataForm(parent)` on the same line as the signature. The lookup-loading condition in `loadLookups` wraps with `||` leading the continuation line. The `datasavemode` assignment in `shownRow` runs as one long line. The row built in `loadRows` wraps the last few values early. The same mix shows up next door: the CSV `Column` enum is packed onto two lines, the `locktype` check puts `&&` at the start of a line, and the delete confirmations in the building and room type forms wrap before `+` and `==`. The cause is simply that no one style has been applied consistently.

I'll apply one formatter configuration to all of these files rather than hand-fix the worst spots. Hand edits would drift again with the next change, and a tool-driven style can be checked mechanically. The style I'm settling on works like this:
- Enumerators go one per line.
- A constructor initializer starts on its own line with the colon, and later initializers lead with a comma, as in the test helper's `m_home`/`m_pg` pair.
- Binary operators trail the line they end instead of starting the next one.
- Lines fill up to the column limit before wrapping. That is why some wrapped calls, like the `loadRows` append and the room type row append, collapse back onto fewer lines.
- Short member functions such as `count` fit on one line.

I'll accept whatever the tool produces rather than tweak individual spots, since tweaking defeats the point.

The cases to watch are the macros in the test helper. The formatter realigns the trailing backslashes to the new limit and flattens the body indentation of `MASTERDATA_ENGINE_ROWS`, so `QTest::newRow` no longer looks nested under the `for`. That is only cosmetic: the preprocessor joins the lines the same way and the statement is still the loop body. But it is worth a second look so nobody mistakes it for a change in meaning. The string literal in the CSV problem message must stay byte-for-byte identical; only the line breaks around it move. Other files in the project probably need the same pass so the style is uniform, and those still need a look.

No behaviour changes, so no new test is warranted. What matters is that everything still compiles and the existing master-data and CSV import tests still pass on every engine. A useful guard afterwards is a check that running the formatter over the tree leaves it unchanged. That check pins the style down so it doesn't quietly erode again.